The main window's menus have no commands for working on photos in the list. Users can't rename, convert, copy or move them, edit their metadata, or open them in another app from the menus. A crash during a batch rename can also leave photos under temporary names. The menus should offer these photo list commands, and after a crash-interrupted rename the affected files should get their names back on the next launch.

Today main() clears stale temporary folders, hooks temporary URL cleanup to aboutToQuit, builds MCAppDelegate and hands it any command-line paths. The window's menus are about to route photo commands to the photo list through MCPhotoListScreen. The shell knows only that interface, so something still has to say which concrete controller backs it. I want that choice made in main(), by calling MCPhotoListScreen::setFactory with a lambda that builds an MCPhotoListViewController for the owning MCMainWindowController. The alternative is for the window controller to include the browser code itself. Wiring it in main() keeps the shell layer free of browser headers, and the factory is set before any window exists.

Batch renames set files aside under temporary names first. If the program crashes in between, those names stay on disk. So before the delegate is created or opens files, main() calls MCFileManager::recoverSetAsideFiles. That way an opened file can't arrive under a set-aside name. A test should check that a set-aside file from a simulated crash gets its original name back at startup. It should also check that the first window's photo list is built through the factory.